Running `quilvexctl status` currently performs a tidying load. That can delete keychain items and orphaned configurations. It also races with a client that has just stored a secret its configuration does not name yet, and removes that secret out from under it. A status query should only look, the way `list` already does, and leave everything stored unchanged.

In tunnelMain the load mode is picked from the command. Only "list" gets TunnelsManager::LoadMode::readOnly, and every other command gets tidyUp. So "status", which is only a query, still runs a load that removes orphans and unreferenced secrets. Besides changing the disk during a look, this races the client. The client may have stored a keychain item but not yet written the configuration that refers to it, and the tidy pass would see that item as unreferenced and remove it. The smallest fix is to treat "status" like "list" in the mode choice and to widen the comment to say why. I am not reworking which commands tidy. The mutating commands probably still need tidyUp, so they keep it.

The existing test that checks a listing changes nothing on disk should grow to cover status. It sets up an orphan configuration and a stray secret. It should run `status orphan` and expect the error "error: no tunnel named orphan". After that it should check that the file and the stray secret are still intact, and the test name should be updated to match.